The source layout is inconsistent across the project. Some long expressions are wrapped well before the line limit, others run past it, and tiny accessors such as GetRValue sit on one line while other functions use full bodies. Every file should follow one formatting style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In this header the colour helpers GetRValue, GetGValue and GetBValue are single-line constexpr functions. The RGBQUAD operator== wraps its comparison over two lines even though it fits on one line within the limit the other files use. This is probably just drift: code written by hand rather than kept in line with the formatter. Elsewhere the same drift appears as lines that go past the limit, such as the PNG chunk parsing and GetDIBits calls, or a single space before a namespace closing comment.

I will apply the style throughout rather than fix files one at a time, so a later formatter run makes no further edits. Short functions get full braced bodies. Wrapped conditions that fit are joined, and over-long ones are split. The comparison in operator== stays the same fields in the same order, and the shifts in the colour getters stay as they are, so nothing changes in behaviour. The check is that everything builds and the existing test suite passes unchanged, and that the formatter then reports nothing to fix.